The host tests each run the command-line host through their own copy of the same popen-and-read loop. One copy is in the shared script runner and one is in host_test.cpp. Separate test files also repeat the check that a bad script stops with exit code 2 and prints a given message. I want one shared way to run a host command line and one shared way to assert that a script stops, so new error tests stay short and all of them behave the same.

Right now runHostScript writes the script to a temp file. It then popens the host with " 2>&1" appended, reads the output in 4096-byte chunks, pcloses, and maps the status through WIFEXITED/WEXITSTATUS. The runHost helper in host_test.cpp has its own copy of that loop. That copy returns early when popen fails, while runHostScript keeps going and calls WIFEXITED on -1. I will pull the loop out into runHostCommand in the support code. It takes the command line without the redirect and appends " 2>&1" itself. When p or pclose fails it reports -1 explicitly, so a failed run never looks like an exit code. runHostScript keeps its temp-file handling and removes the file afterward. runHost becomes a single call that optionally prefixes HV_HOST_PATH. This lets host_test.cpp drop its array, cstdio and sys/wait includes and pull in the support header instead.

I will also add expectScriptStops(script, message). It wraps SCOPED_TRACE on the script, expects code 2, and expects the message to appear in the output. On failure it prints the expected message and the output. The table loop in BadQuotingStopsTheScriptAtItsLine can collapse to it, and the new file-error rows probably can as well. The header needs declarations for both helpers. The existing tests are what I'll rely on to show that output capture, the stderr merge and exit codes are unchanged.